The lattice filter's vector kernel is slow on blocks whose reads wrap around a column's end. For those blocks it falls back to loading every tap of the filter column one at a time, and it builds any straddling register lane by lane. Most of those taps never touch the wrap. They should go through the same fast tap-adding path as the clean blocks, giving the same results bit for bit and running faster.

Today `blocktaps` describes a whole filter column. `blocktaps_add` loops `i` from 0 to `c.p`, and that one length serves two jobs. It counts the taps to add, and through `t * p` it picks out block t's tap in `h`. The wrapping branch of the lattice chain cannot hand over just part of a column. To send a stretch of taps that read no wrapped sample through `blocktaps_chain`, I need the number of taps to differ from the column length. So I add a separate `taps` field and loop on it, and keep `p` for indexing `h`. The alternative is to shrink `p` and offset `h`, but that would break the `t * p` stride to later blocks.

Every existing caller passes `p` for both fields. That covers dilfilt's column, taken from its last tap downward with `hstep` -1, and latwalk's in-bounds column. Those paths should therefore do exactly what they did before. Only the wrap path passes shorter runs. Its run length comes from `latwalk_clean` and is capped by the taps still left, so the taps added stay within the column. I update the comment so it explains what a run is.

A test should compare whole-column results against runs split at every possible wrap position, as the scalar loop computes them, NaN ordering included. The order of products and sums must not change.